flashwren takes whatever argument follows an option that needs a value, even one that is plainly another option. So `--read --verify` quietly writes a file named "--verify", and `--port -i 1` swallows `-i`. An empty argument is taken as standard input. Error messages echo the user's arguments exactly as typed, control characters and all. A value that begins with "-" should be refused with a message that names the option and shows how to give such a value on purpose, after "--". An empty HEX file name should be an error. Error text should be shown escaped.

Today `parse` works out the option from the argument. It handles the long form with an optional "=value" and the short form that may run on into its value, like `-i2`. If no value is attached, it takes `arguments[++i]` without looking at it. Any next argument is accepted. A forgotten value turns the following option into a file name or an instance text. With `--read` that is harmful, because it writes a file. The positional branch also accepts `""` and treats it as standard input, since the hex file name stays empty either way.

The fix is that a value starting with "-" is refused, whether it is attached (`--read=-x.hex`, `-i-1`) or the next argument. A user who really wants such a value writes `--read -- -x.hex`. "--" then has a second role: when it directly follows a value-taking option with no attached value, and options have not already ended, it sets `optionsended` and the argument after it is the value. I let that "--" also end the options, so `--read -- -x.hex --verify` treats `--verify` as the HEX file. That matches the ordinary meaning of "--". The alternative would be a one-off escape that leaves options open, which needs extra rules to explain. I also considered accepting attached values as explicit. But `-i-1` and `--read=-x.hex` are as likely to be typos, and one rule is easier to document. So the check runs on the value however it arrived, and only `afterdashdash` exempts it.

I put the check in `valuelikeanoption` and lift the recognition code out into `recognise`, so the loop in `parse` stays readable. The message names the option as shown, its `valuename`, and the refused value, and it spells out the corrected command. An empty value is not "like an option", so `--read=` still goes to `take`, which judges it as before. A switch such as `--verify` probably continues before this point, so `--verify -- --read x` takes the ordinary path: "--" ends options, `--read` becomes the HEX file, and `x` is rejected as a second one. `--read --` with nothing after it reaches the existing "needs a value" error, because `i` has advanced past "--".

For the empty positional argument I add an explicit error that points to "-". That covers both `""` and `-- ""`, since that branch handles arguments after options have ended too.

Error messages now quote arbitrary user text, both the refused values and unknown options. So `answer` passes the whole error through `nameescape::escaped`, which means including "nameescape.h". Escaping the assembled message is simpler than escaping each quoted piece at every site, and the rest of the message is plain text. I still need to check that the escaping leaves ordinary quotes and spaces alone, so the expected messages read as written. The header comment on `parse` needs the new rules about empty arguments and values after "--".

The tests should pin down several cases:
- The empty name, plain and after "--".
- `--read --verify` and `--read=-x.hex` refused with the full message.
- `--read -- -x.hex` accepted.
- The same form followed by `--verify`, showing that options have ended.
- `--read --` with no value.
- `-i --verify` and `--port -i` refused.
- `--instance -- 3` accepted.
- `--verify -- --read x`.
- `-i -1` now hits the new message instead of the instance-range error, and so does `-i-1`.